Today every statement on a store connection runs in a transaction of its own. A plain query reads in the shared read-only transaction, and anything else is committed as soon as it finishes. So there is no way to group several writes so that they succeed or fail together. A later statement may also not see a row that an earlier one wrote in the same unit of work. Users need StartTransaction, Commit and Rollback on TStoreConnection, plus InTransaction, and a scoped guard that rolls back unless committed. While a transaction is open, every query on the connection must run inside it. A connection lost mid-transaction must never be silently re-attached.

Right now QueryOps::StartTransaction picks between two cases. For a read-only statement it borrows the connection's MetaTransaction and does not own it. For anything else it builds a TPB on the spot: write, read committed, rec_version, wait, lock timeout 30. It then starts a transaction that it owns. Open and ExecSQL both call commit on m.tra right after execute, whoever owns it. That is fine while every non-read statement has a private transaction. Once a connection-level transaction exists, it would commit the shared transaction behind the caller's back.

The connection's Impl is gaining in_transaction and tra, plus StartWriteTransaction, which holds the same TPB the query code builds today. I'll have the query side call StartWriteTransaction instead of keeping its own copy, so both places agree on isolation and lock timeout. The order in StartTransaction matters. The explicit transaction must be checked first and win over the read-only path. Otherwise a plain SELECT would read through the meta transaction and miss rows written earlier in the same unit of work. When it applies, m.tra is c.tra and m.owns_tra is false. Open and ExecSQL then commit only when m.owns_tra is set. In the read-only case that also stops them committing the borrowed meta transaction, which they did before without regard to ownership.

The retry loop needs two adjustments. If the attachment was lost inside the transaction, Impl keeps in_transaction set but clears tra. Every later statement must then raise, so the loop calls CheckTransactionAlive before EnsureAttached. Otherwise EnsureAttached would happily re-attach and run the statement outside the transaction. The other adjustment is the one-shot auto-reconnect after a lost connection. It currently fires when nothing was sent and auto_reconnect is on. It must not fire when in_transaction is set, because a fresh attachment would carry out the rest of the work without its beginning and then commit it. The loss should surface as EDatabaseError instead.

Tests should pin down several things. A row inserted inside the transaction is visible to a following plain SELECT on another query of the same connection. Rollback undoes both, and Commit makes them durable. A failing statement does not end the transaction. With the connection dropped mid-transaction, the next statement raises even with auto_reconnect on, and so does Commit, until Rollback. Outside a transaction, behaviour is unchanged: each write auto-commits and reads still go through the meta transaction. A cursor left open across Commit raises on its next fetch. I still need to check how Abandon clears impl().tra on loss and whether cursor fetch paths handle a transaction they do not own.